On the settings screen, moving to an element that sits partly or wholly outside the scrolled view (for example with the keyboard) leaves it cut off or hidden. The view should scroll just enough to show the element whole, with a little space around it. An element taller than the view should show its top first. The scroll must never go past either end of the content.

I want the scroll calculation as a static, invokable helper on SettingsViewModel, next to columnFrame, so the QML only passes in numbers and the arithmetic can be tested without a view. It takes the element's top and height, the view and content heights, and the current offset. If the element is above the view, or too tall to fit with 20 units of air on both sides, the target is its top minus that air. If it runs past the bottom, the target puts its bottom plus the air at the view's bottom edge. Otherwise the offset stays as it is. The result is clamped between zero and contentHeight minus viewHeight, floored at zero. The QML that calls it probably still needs wiring, and I need to check that.

The data-driven test uses a view 400 high over content 1200 high. It covers six cases: an element already in full view, which keeps the current offset; one below the view, which gives 720; one above it, which gives 80; one taller than the view, which aligns to its top at 280; one at the very end, clamped to 800; and one at the very start, clamped to 0.